The host gets no notice when a play finishes, so it cannot follow the game move by move. It cannot log plays, replay them or mirror them. After every completed play, by either side, whether from hand or from the pile, it should be told who played, which card was played, and which desk cards were taken.

In the computer's moves, CaptureMove finishes by checking melds and showing the score, and DiscardMove lays the hand card on the desk and then clears the hand slot. Neither one reports anything outward. The human play paths and the pile draw are getting the same kind of report through session.host.PlayCompleted. The computer side has to match them, or the host sees only half the game. I send the report at the very end of each move, once the state has settled. The same call in the middle of a move could reach the host while the move is still half done.

DiscardMove reads game.CPUHand[slot] directly. That slot is cleared by RemoveHandCard, so I save the card in a local variable first and report it afterwards with an empty taken field. In CaptureMove, choice.HandCard and deskCard are already at hand. A test should play a computer capture and a computer discard and check that each produces exactly one report, with ComputerSide, the from-pile flag false, and the right cards. For a discard, the taken field should be empty.